Three pieces of test and tool code each set up the emulated machine and its controller (presence, LED count, colour) on their own terms. The result is duplicated setup and structs that drift apart. We want one shared description of the controller's starting state, so the test shell, the main-window harness and the screenshot tool all start the program the same way.

This test-shell header declares a `ControllerStart` struct and a `PrepareMachine` function. The function clears the emulated bus, adds keyboard, mouse and controller, resets the controller's state, applies the start values and turns `syncAll` off. The main-window harness has its own `ControllerSetup` with the same fields in another order. The screenshot tool hand-writes the same colour and LED values again. These three copies can drift. So I'm removing the shell's struct and function and using the shared `hid::ControllerStart` and `hid::StartController`, which I expect to come from the emulated system bus header. That means the include switches from `emulated_bus.hpp` to `emulated_system_bus.hpp`.

One thing `PrepareMachine` did is easy to lose: it reset `syncAll`. I still need to check whether the shared starter, or some other place, now resets it. The old function also never gave a test its own platform context. The NumDlg tests may start the program several times, so each start should make a fresh `platform::Context` before the controller is started. The tests should confirm that the LED count, presence and language behaviour all still hold when the program starts from the shared description.